The display probe waits a fixed, hard-coded four seconds for an X server or Wayland compositor to answer, and the caller cannot change that. The X check also relies on libxcb running on a worker thread. The wait should be something a caller can set, with the current behaviour kept as the default. When a probe returns it should leave nothing running behind it, and the X check should still use the user's authority cookie.

Right now the header fixes the wait in kDisplayAnswerSeconds (4), and SystemDisplayProbe() takes no arguments. On the implementation side, xcb_connect runs on a separate thread with a mutex and a condition variable. A try that times out is marked abandoned rather than joined, so a probe that gave up can leave a thread blocked inside libxcb. It also needs the environment-based authority-file trick. To drop all of that, I'll do the X connection start and the round trip through a small handshake of our own (X11Handshake.h) that reads the Xauthority cookie itself. The held connection then becomes a plain socket that stays open, so the server does not reset when its last client leaves. The waiting moves into a DisplayPatience value, passed by const reference and defaulted, so existing callers keep compiling. The header comment should explain that the wait starts once the display has taken the connection.

Tests should cover Xauthority files written with big-endian fields and reaching a running X server. When a parallel test's X server grabs the display number after Stop, the test should skip rather than fail. I'm also rewording the screen-device message to cover one device versus several ("does not open" versus "neither … nor"), and the expectations need to follow.